The KaltoSamplerSound constructor signature and the addSample declaration wrap their parameter lists differently from how the formatter lays them out. Reflow them to match the project's formatting so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The KaltoSamplerSound constructor puts midiNoteForNormalPitch at the end of its second line and starts the third line with attackTimeSecs. The formatter would pack one more parameter onto that second line, so the continuation now starts at releaseTimeSecs. The addSample declaration in the other class has the same problem, with attackSeconds belonging on its first line. This is purely a line-wrapping mismatch with the column limit the formatter applies. The parameter names, types and order stay exactly as they are, and so does the initializer list.

I could reformat whole files. I'll limit the edit to these two wraps so the change stays reviewable and clearly free of behaviour changes. I should probably run the formatter over the rest of the project to see whether other declarations drift the same way. There is no logic to test. The check that matters is that the build still succeeds and that a format check reports these lines as clean.